The MAC address parsing, scanning and formatting code lives under the same "registry" heading as the OUI registry tables, so anything that only reads or formats addresses looks as if it depends on the vendor database. That blurs what each part is responsible for. The address code should become its own module with its own headers and namespace, separate from the registry lookup. The fuzz target for address parsing and stream scanning needs to follow that split and keep checking exactly the same properties, so the fuzzing coverage is not lost during the reorganisation.

This fuzz target checks the address reader from two directions. ScanWhole runs ScanAddresses over the whole input at once. ScanAsAStream feeds the same bytes in steps, holds back kScanLookahead bytes or cuts at the last newline, and expects the same list of finds. CheckParse runs ParseAddress with the given ReadOptions and requires that any failure leaves an error message. For a success it requires that the value fits in 48 bits, that FormatMac yields 8 or 17 characters depending on prefixOnly, that the AppendCanonical output parses back to the same result, and that an Ipv6Eui64 derivation agrees with inet_pton plus MacFromInterfaceId. At the moment every one of these names is reached through the registry namespace and the vessarine/registry/ headers address.h, ipv6.h and scanner.h.

The reason for the change is that none of these functions touch the registry tables. They are pure text and bit handling. The lookup code is what actually belongs under registry: SharedTables, LookupBlock and Match. I am moving the address code into an identifier namespace with headers under vessarine/identifier/, and registry keeps the tables. In the lookup caller, registry/tables.h stays where it is. The identifier header moves to vessarine/identifier/, listing/registry.h becomes listing/registries.h, and StoreCompanyText becomes listing::StoreCompanyText, since it formats company text for the listing and has nothing to do with address parsing.

I considered leaving the old headers as forwarding shims, or adding a namespace alias so that registry:: keeps resolving. That would keep this file compiling untouched. It would also keep the confusion the split is meant to remove, and it would let new code go on reaching address helpers through registry. A plain rename across callers is mechanical and the compiler checks it, so I prefer to update every user directly, this fuzzer included.

Every qualified use here has to move together. That means ParsedAddress inside Find and Find::Same, the ScanAddresses calls and the lambda parameter types in both scanning paths, and kScanLookahead in the stream cut-off. It also means ReadOptions, ParseAddress, FormatMac and AppendCanonical in CheckParse, the Derivation::Ipv6Eui64 comparison, MacFromInterfaceId, and the ParseAddress call in LLVMFuzzerTestOneInput. Missing any of them is a build error, not a silent change, which is reassuring. The lambda continuation lines will sit a little off their old alignment once the qualifier gets longer. That is cosmetic, and I would rather keep the edit limited to the rename than reflow the code. The behaviour must stay exactly the same. The stop bounds check, the ordering and non-overlap checks on finds, and the equality between streamed and whole-buffer results must all stay as they are.

Beyond this file, I still need to go through the rest of the project: other callers of these functions, build rules that list the moved headers, and any other fuzz or unit targets that include the old paths. The structure of the new headers should also be checked, in particular whether identifier.h pulls in address.h in a way that creates cycles with listing.

For verification, the important point is that this target still builds and still holds all of its invariants. I would run it over its existing corpus and confirm that no Check fires. Streamed and whole-buffer scans must agree for every step size, and parse, canonicalise and reparse must still round-trip. The project's unit tests for parsing, and the lookup path that uses BlockHolderText, should also pass unchanged. That shows the namespace move changed no behaviour.